The plain and TLS process-exit test suites each hardcode the same list of exit modes and each carry their own copy of the lambda that turns a mode into a test name. These should come from one shared place, so that adding or renaming a mode cannot leave the two suites out of sync.

Today ProcessExit instantiates its parameterized tests with a literal list: "return", "exit-in-callback", "exit-while-receiving". Its name generator replaces '-' with '_', because gtest test names cannot contain dashes. TlsProcessExit repeats both the list and the lambda word for word. Both suites already pass the mode string to ExitProbe::run, which spawns the probe and interprets the mode. So the probe is the natural owner of the list of valid modes and of the naming rule.

I will put a mode list on ExitProbe, kModes, and have both suites use ValuesIn over it. I will move the dash-to-underscore loop into ExitProbe::testName. The lambdas stay, but only to take info.param out of TestParamInfo<const char *>. That means kModes has to be an array of const char * so the parameter type stays the same, and its declaration in the header still needs to be written. The test names should come out exactly as before, for example exit_in_callback, and both suites should still produce three instances each.